A caller that needs both the tab count and the line-end count for a block of text has to scan it twice: once up to the first Ctrl-Z for tabs and again for line ends. It wants a single pass that returns both counts, stopping at the same Ctrl-Z and reporting whether text ended, with every vector kernel agreeing with the plain loop.

Today ScanText dispatches to the fastest kernel's scan, which counts tabs up to the first kEndOfText and reports whether it met one. Separately, CountLineEnds counts kLineEnd over the whole buffer with no stop at Ctrl-Z. Counting both the way a reader wants them means two passes, and the line-end pass would also have to be limited to the text before Ctrl-Z. I add ScanTextAndLineEndsPlain as the reference loop. It returns at the first kEndOfText with the tabs and line ends counted so far and ended true. I also add a dispatcher that caches Fastest().scan_with_line_ends in a static, the way ScanText does.

Every TextScanKernel table then needs a fourth entry. That covers plain, neon and the x86 tables, which probably share a ScanTextAndLineEndsWith template. Tests should check an embedded Ctrl-Z, where a newline after it is not counted. They should also check every kernel against the plain loop at each alignment, and make sure the counters do not overflow on long runs of tabs or newlines.